Consonant loudness doesn't follow the voice. Each phoneme's hiss or burst (g, k, s, z, ts, dz, h) is set in absolute dB of the 16-bit scale, while vowel and voiced levels are set relative to the voice's reference level. If the overall voice level is changed, the vowels get louder or softer but the consonant noise stays where it was, and the balance between them breaks. Consonant noise should be set relative to the same voice reference, so the whole phoneme set scales together. Phonemes with no noise must stay fully silent, and the current balance should sound the same.

Today `SoundOf` looks up a phoneme in `kSounds` and builds a `PhonemeSound`. The voice component is relative: when the entry is voiced, `voiceLevel` is `kVoiceLevel + e.voice`, otherwise `kSilent`. The noise component is copied straight through as `noiseLevel = e.noise`. The comment describes that value as dB of the 16-bit scale, meaning the band noise's RMS. So the table mixes two reference points, and the noise half ignores `kVoiceLevel` entirely.

This matters whenever `kVoiceLevel` is tuned. Every vowel, nasal and glide moves with it, and so does the voiced part of g, z and dz, but the fricative and plosive noise does not. The consonants then become too loud or too quiet against the vowels they sit next to. The cleanest fix is to give noise the same reference as the voice. I'll compute `noiseLevel` from `kVoiceLevel` plus the entry's offset, and rewrite the table's noise column as offsets. I could instead keep absolute noise values and rescale them wherever `kVoiceLevel` is applied. That would leave two conventions in one table, and the next person to tune the voice would trip over it again.

Silence needs care. Entries without noise use -200 as a sentinel. Simply adding `kVoiceLevel` to it would give a slightly different very low number instead of the true silent value, and code downstream may compare against `kSilent` to skip generating noise at all. So any offset at or below `kSilent` must map to `kSilent` exactly, and only real levels get the offset. The voice path already avoids this through the `voiced` flag, but noise has no such flag, so the level itself has to carry the meaning.

To keep today's sound unchanged, each real noise value in the table shifts up by the same amount: 14 dB in every converted entry. That amount is probably the current magnitude of `kVoiceLevel`, and I should check the constant before settling on it. If it doesn't match, the new offsets should be chosen so that `kVoiceLevel` plus the offset reproduces the old absolute levels. The comment above the table should say that both voice and noise are relative to `kVoiceLevel`. Any other code that reads `noiseLevel` or builds a `PhonemeSound` by hand may assume absolute values and still needs a look.

A test should pin three things. First, for each noisy phoneme, `noiseLevel` minus `kVoiceLevel` equals the table offset, so noise tracks the voice. Second, at the current `kVoiceLevel` the resulting absolute noise levels match the previous ones, so nothing audibly changes. Third, phonemes without noise, such as the vowels, n, w and r, still report exactly `kSilent` for `noiseLevel`.